A delivery record whose date is damaged and cannot be read is taken as having no date, so the check reports it as a delivery before the SPMK date. That misleads users. The check should name that delivery and say how to fix it.

Today CheckDeliveriesBeforeSpmk walks TanggalKirimList. For each date earlier than SpmkDate it shows DeliveryBeforeSpmkText, then sets ResultFlag. A delivery whose stored date cannot be read counts as no date, and no date lies before every SPMK date. So a damaged record shows up as an early delivery. The user then looks for a date problem that is not there. I want to check PengirimanList first with IsUsableStoredDate on HargaSatuan. The first undated delivery gets its own message and the check stops. That message gives the material code, the name and the record position (RecNo + 1), and tells the user to delete the delivery and record it again with its date. Nothing else is reported, because any early-delivery finding would be noise from the same damage.

The code and name come from a damaged file, so they may hold control or format characters. EscapedControlText should write those escaped. RecNo is widened to qint64 before adding one. Tests should feed a document with an undated delivery and check three things: exactly one message, that it names the right code, name and position, and that ResultFlag is 1.